When a run is stopped with Ctrl-C, a kill or a closed terminal, its half-written temporary output files stay on disk next to the real outputs. Nothing cleans them up later, so they pile up and confuse users about which files are real. An interrupted run should remove the temporaries it still has open and exit with 128 plus the signal number, as a shell reports it. A later run also needs to list an output directory and tell whether the process that left a temporary file is still running, so that leftovers from dead runs can be removed safely.

The platform layer today only wraps file operations: writing with a test-only byte budget (`gWriteBudget`), opening new files exclusively, an atomic `RenameFile`, and `ProcessId` for unique names. Temporary names are probably built from that id and renamed into place at the end. Nothing handles a signal, so the default action ends the process and every temporary that has not been renamed yet stays on disk. The layer also has no way to list a directory or ask whether a process is still alive, so a later run cannot tell an orphan from a file that a concurrent run is still writing.

The removal has to happen inside a signal handler, and that limits what the handler may do. It cannot allocate or lock, so a `std::vector<std::string>` guarded by a mutex is ruled out. I am using a fixed table of 16 slots, each holding a `volatile std::sig_atomic_t` flag and a 4096-byte path buffer. The handler walks the table, unlinks every slot in use and calls `_exit(128 + signal)`. Both `unlink` and `_exit` are async-signal-safe. I am using `sig_atomic_t` rather than `std::atomic<bool>` because it is the type the standard guarantees for handler access. When registering, the path is copied first, then an `atomic_signal_fence` is issued, and only then is the flag set, so the handler never sees a half-copied path. Unregistering clears the flag and then fences.

On POSIX I install the handler with `sigaction` rather than `std::signal`. That lets me block SIGINT, SIGTERM and SIGHUP while it runs, so a second Ctrl-C cannot start it again partway through. It also avoids the reset-to-default behaviour that `signal` may have. On Windows the C runtime delivers Ctrl-C and Ctrl-Break as SIGINT and SIGBREAK, so `std::signal` on those two plus SIGTERM is enough there.

There are a few edge cases. A path too long for a slot, or a full table, makes registration return -1, and that file is simply not removed on interrupt; the header says so. `UnregisterTemporary` ignores slots outside the table, so -1 can be passed back without a check. `ProcessAlive` uses `kill(pid, 0)` and treats EPERM as alive, because another user's process still exists. An id of 0, or one above the `pid_t` maximum, counts as not running rather than being truncated into some other pid. On Windows it answers "alive" for every id, so a leftover is kept rather than taken from a live run. `DirectoryEntries` reads with `opendir`, treats an empty path as ".", skips "." and "..", and returns an empty list on failure or on Windows, which again means nothing gets removed there.

Other code has to change with this. The writer that creates temporaries, probably the atomic text writer and the EEG writers, must register each temporary when it opens it and unregister it after the rename or removal. The driver must call `RemoveTemporariesOnInterrupt` early. Whatever sweeps leftovers has to parse the process id out of each temporary's name before asking `ProcessAlive`. Each of those call sites still needs a look.

Tests should pin down the following. Registration returns distinct slots, and a freed slot is reused. The seventeenth registration returns -1, as does a path of 4096 characters or more. Unregistering -1 or 16 does nothing. `ProcessAlive` is true for our own pid and false for 0 and for an id above the `pid_t` range. `DirectoryEntries` lists the created files by name without "." or "..", and returns an empty list for a missing directory. On POSIX, a forked child that registers a file and raises SIGTERM should leave no file behind and exit with status 143.